The sound-engine benchmark measures only the bare engine: how long StartProcess takes to deliver its first captured bytes, the heap allocations per buffer, and the resident memory per second. It never measures the voice recorder window, which is what players actually use. We want the same figures taken through the window. That means the time from a click on the record button to the first buffer the window receives, and the allocations per buffer, store growths and memory per second while the window records. These should be taken over two recordings in a row, so we can see whether the second one reuses memory. Running the benchmark must not touch the user's saved preferences, and it must still work on a machine without a display.

Today the program starts a QCoreApplication and works only with clsZarvoSound2. It reports the start-to-first-bytes times for 10 ms buffers and for the recorder's 0.3 s buffers. It also runs the steady-state allocation runs for 2205 and 13230 frames, with and without capture, and measures resident growth per second. None of this covers the VoiceRecorder window. The window adds its own work per buffer on the UI thread and keeps a store of the recorded sound, so its latency and memory behaviour may differ from the bare engine's. That cost is what I want to see.

To drive the window I need a QApplication instead of a QCoreApplication, since VoiceRecorder is a widget. On a headless machine that would fail, so when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before the application is built. The window probably reads and writes settings. To keep the user's real configuration untouched, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. Both environment variables have to be set before the QApplication exists. The existing early exit when the probe finds no capture devices still runs first, so the window measurements only run when there is something to record from.

For latency I build a window and select the same input the engine runs use, inputIndex() clamped to zero. I connect to tSound's NewData and note the elapsed time at the first buffer, then click cmdRecording. I pump events with processEvents until the first buffer arrives or five seconds pass, and then click again to stop. A missed buffer comes back as -1 rather than hanging. I repeat this seven times and pass the results to the existing report helper.

I time from the click rather than from StartProcess on purpose. Calling StartProcess on the window's tSound directly would skip whatever the button handler does first, which is the part I care about. I count buffers through the same NewData signal because it is the boundary between engine and window. Allocation counts come from alloc_counter, which watches the main thread. That thread is where the window's handling runs, so these counts are UI-thread allocations, not the engine thread's.

The steady-state window run records twice. Each round clicks record and waits one second so start-up allocations are left out. It then samples mallocs, RecordedSound().growths() and residentBytes(), waits the given number of seconds (ten in main), samples again and stops. Stored bytes per second divide by seconds + 1, because the store also holds the first second. The line printed per round gives mallocs per buffer with the buffer count, the number of store growths, bytes stored per second, the store's capacity against bytes recorded, and resident growth per second. The second round shows whether the store keeps its capacity and stops growing. If no buffer arrives, the per-buffer figure divides by zero and prints as inf or nan rather than crashing. That is acceptable for a benchmark, but worth knowing when reading the output.

This relies on VoiceRecorder exposing cboCaptureDevices, cmdRecording, tSound and RecordedSound() with growths(), capacity() and bytes(). I still need to check that those members are reachable from here and that the window, once constructed, starts on the real system devices rather than a test hook. This is a measurement tool, not a test, so nothing is asserted. The thing to check by eye is that the second recording reports no store growths and near-zero mallocs per buffer.